Several scene writers in the simulator each carry their own copy of the "set the optional error string" helper and the "create the output directory or report why not" logic. The copies are identical today, but they can drift apart. Error reporting and directory creation should come from one shared place, so every writer fails the same way with the same message.

Right now the calibration writer has its own anonymous-namespace setError. writeCalibration calls std::filesystem::create_directories inline with an error_code, and on failure sets "cannot create <dir>: <message>" and returns false. The pattern-scene and board-scene writers each have the same setError plus a private makeDir. The truth-file code has a further setError copy. That makes four copies of a one-liner and three of the directory logic. I'm moving them into a shared header, sim/scene/file_errors.h, that provides setError and makeOutputDir. Each file includes it and drops its local copies.

In this file, writeCalibration becomes a single guarded makeOutputDir call. The message text and the null-error-pointer tolerance must stay exactly as they are now. Other code in this file probably still calls setError, so the shared header has to provide it with the same signature. I'll drop the anonymous-namespace copy so it doesn't clash with the shared one. A test should pin down the behaviour: point writeCalibration at an uncreatable path, check that it returns false and that the message starts with "cannot create", and check that a null error pointer doesn't crash.